When sound recording is on but there is no sound input, the warning shown as the recording starts makes the recorder window look idle: the button says "Start Rec." while the recording actually goes on. The buttons should match what they do at each moment. The start warning should show the recording look, and the end report should show the idle look.

Today `ShowMessage` and `ShowResult` each call `ShowIdleLook()` whenever `State()` is `Idle`. They use the state to guess whether the message ends a recording. That guess fails for a notice given while the recording is still starting. The sound warning probably arrives before the state leaves `Idle`, so the window switches to the idle look and "Start Rec." is shown while frames are being captured. The state alone cannot tell a start-time notice from an end-time report.

I would rather have the capture engine say when a recording has ended. I add a hook on `ICaptureOwner` with an empty default. `EndCapture` calls it after `RestoreWindow` and before `Report`, and the dialog implements it as `ShowIdleLook()`. Both message functions then just show the box.

The refused-start path still has to end in the idle look. Whether it goes through `EndCapture` needs a look, and the existing refused-start test covers it.

A new test starts a recording with `RecSound` on and checks three things. The "Sound is not recorded" warning is shown with "Stop &Rec.". The totals are shown with "Start &Rec.". The window ends in the idle look.